The Flock of Birds sources, their simulator and their tests are not written in the project's formatting style. Project headers are included before the system and library headers instead of after them. Many lines run past the column limit. Switch case labels sit flush with the switch. Trailing comments in runs of members do not line up. Because of this, running the project formatter over these files rewrites them, so formatting noise gets mixed into real changes. The files should already match the formatter's output, with no change in behaviour.

The simulator file opens with the project header fob_wire.h, placed above the fcntl, poll, unistd and standard-library includes. Further down there are long one-line expressions. StreamWords returns its seven words in a braced list that spans only two lines. The substring search has its `if` and `return true` on one long line. CommandLength packs each case and its return onto a single line, and the kCmdChange case carries a nested ternary on one line. In the examine handler, the case labels sit at the same indent as the switch. None of this is wrong, but it is not what the formatter produces.

The sibling files for this area are in the same state: the fob header, the device header and source, and the three test files. I want to fix all of them together so the whole area passes the formatter at once, not piecemeal. I considered leaving the include order alone and only wrapping the lines. That would still leave the formatter with work to do on every file, so I let it set the complete layout: system and library headers first, then project headers in their own block, case labels indented one level, and long calls and expressions broken at the column limit.

Behaviour must not move. In CommandLength, the rewrapped ternary still returns 3 when fewer than two bytes are pending. Otherwise it returns 3 for kParamAutoConfig or kParamGroupMode and 2 for anything else. Re-indenting must keep that grouping, and the formatter only changes whitespace within it. StreamWords keeps the same seven values in the same order: 1024 times the address, -512 times the address, 256, 16384, 0, 8192 and -4096. In the examine switch, the kParamErrorCode and kParamBirdStatus cases declare locals inside braces, and those braces stay, so no jump crosses an initialisation. The silent/autoStream comments are only realigned with the garbage line below them.

Moving project includes below the system ones changes what each header is checked against. A header that quietly relied on something pulled in earlier could now be seen before it, or the reverse. So I have to rebuild every file I touch, not just the simulator. That includes the wx-based device header, where the fob and analog headers now follow wx/string.h and the standard headers.

Two small non-formatting items belong in the same sweep because the linter would flag them anyway. The fob destructor should be marked `override`, since fob derives from a base with a virtual destructor. The library test also has a `Bytes` helper that nothing calls, while `Seq` does the same job, so I drop `Bytes`. Before deleting it I will check that no test uses it.

No new test is needed, because nothing observable changes. The existing wire, library and device tests must pass exactly as before. They exercise decode_record, the streamed records reaching their birds, the error-code messages, and the start-up refusals, which cover the switch and command-length paths I am re-indenting. The other check is idempotence: running the formatter again over every touched file must produce no further edits. If it does, the style has not really been applied.